Several test and fuzz-harness sources no longer match the project's automatic formatting. Long calls, byte tables, initializer lists and string literals are wrapped by hand, and some lines run past the column limit, so running the formatter over the tree rewrites them. That noise then turns up in unrelated changes and makes a formatting check fail. I want these files brought into line with the formatter's output, with no change to what any test or harness checks, so the tree stays clean after formatting and later diffs show only real edits.

In this test file, the byte-for-byte frame expectation in FrameByteForByte is laid out as a hand-wrapped byte table that the formatter would re-align into even columns. The looped-back reply in LoopedBackLineGivesTheCommandItself puts two adjacent string literals and the explicit length on one line. The "escaped data" case in BinaryReplies wraps at a different point than the formatter would choose. None of this is wrong behaviour. It is layout drift, and I want to fix it by running the formatter over the affected files rather than by hand-tuning, so that the result is whatever the tool produces and does not drift again.

The main risk is changing meaning while moving text. The frame literal has to stay as two separate literals, "\x02" followed by "01PV SY 111...". A hex escape runs on through any hex digits that follow it, so merging the two would swallow the leading "01" into the escape. The formatter only places the adjacent literals on separate lines, so that stays intact. The explicit length of 16 must also stay, because the literal ends in an embedded \x00 that a plain C-string constructor would cut off. In the byte tables, only whitespace and line breaks may change. The values and their order must stay exactly as they are, including 0x3F, 0x7F, 0x00 at the end of the frame, and the write sizes of 13 and 3.

The same reflow applies elsewhere, because the whole tree should come out clean at once. That covers the tracing-stream test with its 15-byte frame literal, the fuzz harnesses' ReplyAfterFrame loops and answer picking, the archive test's expected class-tag bytes and malformed-input table, the parameter-transfer expectations, and the image-transfer Holder with its constructor and replies. Other sources may need the same pass, and I still need to check them.

For verification, the existing tests are the guard: every expectation should pass unchanged, since no value moves. Beyond that, running the formatter again over these files should produce no further edits. That is the property this work is really meant to establish.